Writing a file atomically fails when the target's name is near the system's 255-byte limit, because the temporary working file beside it gets a longer name. Targets up to 255 bytes, including long e-book and rebrander output names, should write normally and leave no stray files.

Today the atomic write creates its working file next to the target. That file's name is built from the target's name plus extra bytes. For a target close to 255 bytes, the working file's name goes over the limit, so creating it fails before the target is ever written. The cleanup from the killed-writer test relies on a stable prefix derived from the target's name, so I can't just swap in a fully random short name. Instead I'll cap the prefix so that prefix plus suffix stays within 255 bytes, and expose it as SiblingWorkingFilePrefix so the bound is testable.

The test should pin lengths 1, 200, 233, 241, 250 and 255. For each, the write must succeed, the file must exist, and the prefix size plus 22 must stay at or under 255. I still need to check two things. First, whether truncating can split a multibyte character. Second, whether two long targets that share a truncated prefix could have each other's leftovers cleaned up. The ebook build with a 251-byte output and a 255-byte rebrander should leave exactly two entries in its directory.